The AFT-file fuzz harness only works by pre-loading scripted answers into a fake UI: a chosen path and a form filled with NX, NY and NZ. It should instead feed the path and extents straight to the reader. That way fuzzing exercises the file parsing and not dialog plumbing, and it keeps up with the readers moving off the UI.

Right now RunCommand writes the fuzz bytes to a scratch file and queues an open-file answer and a form answer with the "NX =", "NY =", "NZ =" fields. It then calls OnOpenAftFile(volume) and gets back a CommandResult. Other readers are being split so the dialog-free work takes its inputs directly instead of from dialogs and returns an Outcome: the headerless reader, the append-series run and the velocity-model open. The AFT harness needs the same shape. So I build an options struct with Path and Size.NX/NY/NZ and call RunOpenAftFile(volume, options, platform::Unwatched()), mirroring the other harnesses. I don't keep the scripted UI, because that would tie the fuzzer to form labels that no longer matter.

The invariants the harness checks stay the same. ExtentsFitAllocation must hold whatever the reader does. If r.Done is set, the volume's NX/NY/NZ must equal the requested ones. This relies on Outcome exposing Done the way CommandResult did, which the other files suggest it does. RunOpenAftFile and OpenAftOptions still need declaring wherever the AFT reader lives. The harness also needs the matching header, in place of whatever currently declares OnOpenAftFile.